Several test suites (replay command, readers, history store, reports) need to pin the process time zone, for example to America/Chicago, and they reach a scoped override through a per-suite `using` of `testing::ScopedZone`. The helper should have a clearer, time-zone-specific name and be usable directly from the project namespace, so every test that depends on local time uses it the same way. No test's behaviour should change.

Each of these test files currently imports `testing::ScopedZone` and builds one at the top of a test, or as a fixture member like `zone_{"America/Chicago"}`, so that `mktime`-style local-time conversions in the readers and history code give deterministic results. This file's four replay-command tests all do that before writing `kSmallFile` to a `TempFolder`. The helper probably reaches these suites through the history or replay test-support headers, which ties a general facility to unrelated support code.

I am moving everyone to a `ScopedTimeZone` type that resolves unqualified from inside `brennic`'s anonymous namespace, so the `using testing::ScopedZone;` lines go away while `using testing::TempFolder;` and the other `testing::` imports stay. I would rather rename it outright than keep an alias to the old name, because that would leave two spellings for one thing. Several files now include `support/ScopedTimeZone.h` and `support/TempFolder.h` explicitly, which suggests those helpers get headers of their own; whether this file needs the same includes, or already receives them, still needs a look.

The zone strings stay as they are: America/Chicago throughout here, Europe/London, Europe/Berlin and Australia/Sydney elsewhere. The override must still restore the previous zone when it goes out of scope, including inside loops over zones under `SCOPED_TRACE`. No new tests are needed; the existing expectations, such as the hand-worked report values and `MinutesInDay` around daylight changes, pin the behaviour down, and they should pass unchanged.